Dragging rows out of an extended string grid ignores rows that the user picked one by one with disjunct row selection. The dragged text comes from the selection rectangle, and on a move the grid removes or clears that rectangle instead of the picked rows. Separately, a move inside the grid that pastes over existing rows, rather than inserting them, removes the wrong rows afterwards. The picked rows should travel in grid order, only those rows should be removed or emptied on a move, and the row choice should be cleared. A move within one grid should remove exactly the rows that were dragged.

Today `TExGridTools::OleDragStart` builds the drag text with `GetRectAsText`. For row-select grids it uses the selection's `Top` to `Bottom` across all columns, and otherwise the selection itself. When the drop ends as a move and copy-always is off, it either calls `RemoveRows` over `FDropSelection` or calls `ClearRect` on it. None of this looks at `MouseActions().DisjunctRowSelect()`. With rows 2 and 4 chosen and the selection rectangle sitting on row 7, the target gets row 7 and row 7 is the one that disappears. The rows the user actually picked stay where they are.

The second problem is in `TGridDropTarget::DropText`. For a move within the same grid it shifts `FDropSelection` down by `n` whenever `OleRemoveRows` is on and the drop row is at or above the selection's top. The comment says this is because rows were inserted above. If `OleInsertRows` is off, the dropped text is pasted over existing rows, so nothing above the source moves. The shift then points the later removal at the wrong rows. The shift has to depend on `OleInsertRows()` as well.

For the disjunct case I want the grid to expose two operations rather than putting the logic in the drag code. `RemoveSelectedRows` removes the chosen rows, or else the selection's rows, and clears the row choice. `ClearSelection` empties the chosen rows, or the chosen columns, or the selection rectangle. With these, `OleDragStart` branches on `disjunct`. The text comes from `FGrid.SelectedText()`, which I expect to produce the chosen rows in grid order, though that is worth checking. A move with row removal calls `RemoveSelectedRows`, and a move without it calls `ClearSelection`. Non-disjunct drags keep the rectangle path with `RemoveRows`/`ClearRect` on `FDropSelection`. Inside `DropText` I do not need to track the chosen rows when rows are inserted above them, because the row-select flags are indexed through `RowSelectIndex` and probably move with inserted rows on their own. That is why the existing `FDropSelection` shift is enough for the rectangle case only.

In `RemoveSelectedRows` the order matters. Removing a row shifts the flags of the rows below it, so I first collect the chosen rows bottom up, from `RowCount() - FFixedFooters - 1` down to `FixedRows()`. Then I remove them in that order with `RemoveRowsInternal`, so every earlier index stays valid, and call `ClearRowSelect` at the end. The loop skips footers. The work sits inside `BeginUpdate`/`EndUpdate`, and `EndUpdate` also runs if an exception is thrown. The non-disjunct branch handles `Top`/`Bottom` in either order by walking from the larger index to the smaller.

The tests need to pin this down. For a move to another grid with rows 2 and 4 chosen and the rectangle on row 7, the source should drop to 8 rows with rows 1, 3, 5–9 left, and `RowSelectCount` should be 0. The target should grow to 12 rows with a2 and a4 inserted at row 3, between b2 and b3. That second check proves the text carried only the chosen rows, in order.

For moves up within one grid, with rows 6 and 8 chosen and a drop at row 2, inserting should give 1, 6, 8, 2, 3, 4, 5, 7, 9. Pasting over should give 1, 6, 8, 4, 5, 7, 9. A plain 6–7 rectangle pasted over should give 1, 6, 7, 4, 5, 8, 9. That last case is the one that catches the unconditional shift in `DropText`, which would remove rows 8 and 9 instead of 6 and 7.